When the mouse moves a lot, every motion event waits in SDL's queue. Because `scan()` takes only one event per frame, these can pile up until the queue fills. Key and button events then get delayed or dropped. Consecutive motion events should not accumulate, so that input stays responsive.

Right now `MouseAndKeyboard::scan()` polls exactly one event per frame. It reads the pointer position from SDL's mouse state only on motion scans, so `mouseX`/`mouseY` already reflect where the pointer is now, not where a given motion said. That makes a queued run of motions redundant, because each one only tells the scan to refresh a position it gets from SDL anyway. Letting them pile up just wastes queue space. I want the scan, before it polls, to make sure a new motion is dropped when one is already waiting. The poll's pump then brings new window events through that check. I'll keep this logic in its own header so it is separate from the key bindings.

Keeping one waiting motion instead of none matters. The scan that takes it still reports a motion, and `event.motion.x` keeps the first motion's value. The existing test should change to match: two warps now leave one pending event, not two. One scan then shows the first motion's x of 40 while `mouseX`/`mouseY` read 10 and 12, and there is no second scan.